When a subject's text is edited, evidence that reads that subject keeps its old option totals. These totals average evidence per subject, so they go stale and stay wrong until something else triggers a recompute. Editing a subject should bring every affected evidence's options up to date right away.

Right now `Node::set_subject` ends by writing the new text into `*subject` and returns. Option totals group evidence by subject, so any evidence object that holds this subject pointer now sits under a different subject but keeps the `rlevel` it computed earlier. A subject can be shared between several objects, and not always through a link (it can be shared with an object that is not the subject source). So walking parents and children from the edited node could miss holders. I'll add a private helper, `refresh_evidence_of_subject`, and call it at the end of `set_subject`. It scans `GCC::RP->get_nd_map()` and calls `rlevel.update()` on every evidence node whose `subject` is the same shared pointer.

If `subject.use_count() == 1`, only this node holds the string. In that case I just update the node itself if it is evidence and skip the scan. I return early when there is no `GCC::RP`. I also return early while `ModelBatch::active()` is true, probably because the batch recomputes at its end and per-edit scans would be wasted work. A test should check two cases. Renaming a subject shared by a story and evidence refreshes the evidence's options. Renaming inside a batch does not refresh mid-batch.